Today, cancelling a file, font or printer dialog is handled through a runtime "cancel" error that the dialog can be asked to raise. Callers then have to filter that error out of their error reporting. Cancelling should simply mean "no choice made". Nothing is reported, nothing runs, and the window stays usable. This keeps a cancel from being mistaken for a real failure.

Right now the batch driver's dialog builder sets cancelError on every open and save dialog. Both runErrorMessage and formatConvErrorMessage start by returning nothing when the error is stopped or its number is rt::errCancel. The platform layer throws rt::RuntimeError with errCancel when a dialog asks for it. So cancel travels as an exception and has to be filtered out later. I'd rather have show-dialog calls report cancel only through their false return. Then cancelError stops being set, and the errCancel test comes out of both message functions, leaving just the stopped check. Keeping the flag but never setting it would leave a dead path open. Every caller that currently relies on the throw has to handle a false return instead, and those callers still need a look one by one.

The tests change to match. The scripted-platform test should check that a cancelled save returns false and records two dialogs. The dialog-setup checks stop asserting cancelError. The batch error test drops its silent errCancel expectation. New tests should pin down the cancel paths: a cancelled elevation choice loads nothing, a cancelled print setup prints nothing, and a cancelled geoid open starts no process and leaves Command1 enabled. None of them should show a message box.